Some test source files are not laid out the way the project's formatter would produce them. Long lines are wrapped at an older, narrower width, and short calls are split for no reason. Running the formatter would rewrite them, which leaves noisy, unrelated churn in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two spots are wrapped tighter than the current column limit requires. In ForeignSqliteFile, the sqlite3_exec call breaks its arguments earlier than needed. In the LogOnRefusals case table, the "another program's SQLite file" entry spills dao::kErrWorkgroupMissing onto a second line. Both look like they were wrapped under a narrower limit. The fix is to reflow them the way the formatter does. That means putting the whole case entry on one line and moving the break in the sqlite3_exec call so only the last nullptr wraps. I should not hand-pick a layout, because the formatter would just undo it.

Other test and helper files need the same treatment: string concatenations re-broken, trailing comments realigned, and the one-line DaoTest::SetUp body collapsed. Nothing semantic changes. The SQL text, the expected error codes and the case names all stay identical. So the existing tests are the check: they should build and pass unchanged, and a formatter check over the tree should report no differences.